When the disk fills or fails partway through writing an extracted file, the extraction can still report success and leave a truncated file behind. A failed write, seek or final resize should make the extraction fail with "<path> could not be written", or with the free-space message on a full disk, and should leave the library untouched. Without this, users can end up with corrupt installs and no warning.

Right now streamData returns true when a seek or write on the file fails. It expects writeFile to find the failure later through file.error(). But writeFile first calls file.setPermissions on the still-open QFile and only then closes and checks the error. A successful setPermissions on the QFile object probably clears its error state, so the earlier write fault is lost and the entry counts as written. The resize for a trailing hole is also unchecked, and a flush failure at close only shows up if nothing resets the error afterwards. I want each failure reported where it happens. I'll pull the reporting into a writeFailed helper that gives the free-space message for ResourceError and "could not be written" for anything else. streamData will return it on a failed seek or write, writeFile will return it on a failed resize and on an error after close, and permissions will be set afterwards through the static QFile::setPermissions on the file name, so the device's error is left alone. The header comment on streamData also needs updating.

For the test, I'll cap RLIMIT_FSIZE at 1 MiB and ignore SIGXFSZ, then extract a 2 MiB entry. The test should check that the result is not ok, that the error names mod/big.bin, and that the library snapshot is unchanged. It must restore the old limit and the old signal handler afterwards.